The editor treats each opened picture on its own, and that breaks in a few places. When I set a mark and then open another picture, it should carry over. If the mark does not fit the new picture, it should be hidden with a message, and it should come back unchanged on a picture where it fits. A text mark sized as a percentage should be redrawn to fit each picture. A picture saved from the editor should match what the batch tool writes for the same mark. The end-to-end tests of the editor's mark commands should check all of this.

Today the end-to-end test of the three menu commands reads the editor's marks straight off the canvas: Canvas().TextMark().base for the text mark, and the mark's own base for the centring check on the image mark. It finds controls by bare numbers: 1000, 1007 and 1010 in the text dialog, 1050, 1052 and 1060 in the image dialog, and 1 for OK. Its third case drives the batch dialog through its own numbered controls. It records the progress bar reaching 33, 66 and 100, and expects "Batch finish!" under "All Finish". It also checks that the editor's text mark stays disabled afterwards.

The canvas now needs to remember a mark across pictures, separately from whether that mark is drawn on the current one. So the test has to read the placed mark through Canvas().Marks(). It checks shown to see whether the mark is drawn, and made.base for the geometry actually laid on the picture. The cancel check at the end of the text case becomes "still shown" rather than "base enabled". For the rotated image mark, the centring check moves to the placed mark's geometry. The bare control numbers also go: the text and image dialog tests switch to named ids, and this file should use the same names so they cannot drift apart.

I am dropping the batch-dialog case from this file. It tests the dialog's progress and finish message, not the editor's commands. Before I do, I need to confirm those expectations are still covered by the batch dialog's own tests. In its place, the link to the batch tool is tested directly. I build the batch tool's fitted text mark from the canvas's mark and text fit, with alignment set to Center where the editor placed it. I run WatermarkFile on the same source, and require the batch copy to be marked and pixel-identical to the editor's save. That is a stronger guarantee than checking that some area is non-white.

The carry-over case covers the edge cases that matter. A 500 × 400 logo at opacity 50 and rotation 10 is set on a 1200 × 900 picture. Opening a 300 × 200 picture must hide it, give exactly one message (the image-too-large text), and leave the saved file unmarked. The dialog must still reopen on the mark as it was set: source width 500, opacity "50", rotation "10". Reopening the big picture must show the mark again at the same turned width without a second message. That last check catches a placement that gets recomputed or degraded on each switch.

For relative text I use "{name}" at "4%". The first picture is 640 × 480, so it is shown at 100 % and the comparison is at screen scale. After opening a 1000 × 700 picture, the text's height should scale by 700/480. I allow 3 pixels, because font rasterisation does not scale exactly.

Two fixture changes support this. OpenWhite and Saved take a file name, so several pictures can live in one test. The fixture also holds a scoped working directory set to the scratch folder. The remembered marks and settings are probably stored relative to the working directory, and they must neither leak between tests nor touch the developer's own folder. The header comment drops "with its progress", and the progress-bar include goes.